The value-type constants (nil, string, integer, hash, set, list, zset) are defined twice: once in this header and once in the command catalogue. The catalogue is meant to be the only source of these names. Including both headers in one file should work, and the two lists should not be able to drift apart.

Today this header declares its own unnamed enum of uint32_t bits, KELVO_NIL through KELVO_ZSET. The catalogue header also defines KELVO_NIL, KELVO_STRING and the rest as constexpr int, and its comment says value code takes the names from there. The catalogue has no KELVO_INTEGER yet. A translation unit that includes both headers would see each name defined twice, and nothing keeps the two sets of values equal. I will remove the enum here, include "catalog/cmdrow.h", and add KELVO_INTEGER = 4 to the catalogue, so every bit keeps its current value.

The catalogue already forward-declares kelvoReply, so that declaration can go from this header. I still need to check that nothing here still depends on the zval declaration before I remove it. I'll keep a comment that lists the types, so a reader can still see them here.

The constants change from an unsigned enum to int while rk::type stays uint32_t. I need to check the mask tests, switch statements and comparisons on rk::type for sign-compare warnings or narrowing.

A test should include both headers in one file, check that it compiles, and confirm that each constant is still a single distinct bit with the same value as before.